A manifest path containing a NUL byte is currently accepted by the archive path rule. The `list` command prints it escaped as an ordinary entry, and only extraction refuses it, and only through a separate member-path check. NUL in a member path should be refused wherever manifests are validated, with the same UnsafePath error as other hostile paths, so that `list` and unpack give the same verdict. A name that would be cut short at every system call is never valid archive content.

Right now `checkArchivePath` rejects an empty path, a leading slash, over-long paths, and climbing components. It does not reject an embedded NUL. Extraction handles NUL with its own `checkMemberPath`, which the unpack walk calls per member, and `extractChunkedMembers` also runs it in an up-front loop over every entry. So `list` happily shows `n\x00ul` as a directory, and the control-byte test even expects that line. The cause is that the NUL rule sits on the extraction side and not in the shared path rule.

I'll put the NUL check into `checkArchivePath` itself, next to the empty and absolute tests, with a short comment on why. I won't add yet another check in the list command. Every consumer of manifests then refuses it as UnsafePath. `checkMemberPath` becomes redundant: I drop its declaration and switch its callers in the chunked walk to `checkArchivePath`. I also drop the pre-pass loop, since manifest validation should now catch NUL before anything is written. I should confirm that `parseMemberEntry` really runs the path rule in the validated and unvalidated paths, and that the include for the archive path header is present.

For tests, the hostile-manifest table in the list tests gets a "NUL in a path" case expecting UnsafePath. The control-bytes test can no longer carry the `n\u0000ul` entry, because the whole manifest would be refused, so that entry and its expected line go. The other control bytes still exercise the escaping.